Several widget test files each define their own background colour constant, all under the same name inside an anonymous namespace, and with different values (the dialog tests use one colour, the small-widget tests another, the button tests a third). Wherever these sources end up in one translation unit, for example in a combined or unity-style build, the definitions collide and the tests do not compile. A reader searching for the constant also cannot tell which file's colour a use refers to. Each test file's background colour should have a distinct name, with the values and test behaviour unchanged.

Each widget test file opens with an anonymous namespace that declares a constexpr uint32_t kBackground. The dialog tests set it to 0xFF204060u. The small-widget tests use 0xFF7090B0u. The game-button and dialog-button tests both use 0xFF102030u. Every test paints the screen with this colour through DrawAll. It also fills the reference MemoryImage with Color(kBackground) and compares single pixels against it to show where nothing was drawn. Within one file this works well.

The trouble comes when the files are not separate translation units. An anonymous namespace only isolates a name per translation unit. If a build concatenates these test sources, which I think is the probable trigger, two definitions of kBackground meet in the same unnamed namespace. Whether or not the values differ, this is a hard redefinition error and not a harmless duplicate. The two files that share 0xFF102030u would still clash, since a constexpr variable cannot be defined twice in one scope even with the same value.

I could wrap each file's helpers in a named namespace, or move a single shared background colour into the common fixture header. A shared constant is wrong, because the tests deliberately use different colours, and changing a value could change what a pixel comparison proves. A named namespace per file would work, but it affects the fixture classes and everything else in those namespaces, which is more churn than the problem needs. Giving each constant a name tied to its file, such as kDialogBackground in this file to match the Dialogs fixture, fixes the collision and also makes a use self-describing. I'll apply the same pattern to the small-widget, game-button and dialog-button files.

The rename has to reach every use in each file, not only the obvious DrawAll calls. That includes the Color(...) fills of the reference images, the EXPECT_EQ and EXPECT_NE pixel checks, and the places a widget's fill is set from the constant, such as the fader test's mFill in the small-widget file. Missing one use is a compile error in a normal build, so the compiler will catch an incomplete rename. What it will not catch is one file accidentally using another file's new name, so I need to keep the names per file. The trailing comments on the longer EXPECT lines will fall out of column alignment. That is cosmetic, and I'll leave formatting to the project's usual tooling. It's probably also worth checking whether any other test files in the project declare kBackground in the same way, because they would need the same treatment.

The values must stay exactly as they are. In the dialog tests, for instance, the check that the shadow pixel differs from the background, and the checks that pixels just outside the box or outline still show the background, depend on the specific colour. Those expectations are only meaningful against the colour each test was written with.

Behaviour does not change, so no new assertions are needed. The existing tests are the pin: the dialog, small-widget, game-button and dialog-button suites should pass unchanged in a normal per-file build. The sources should also compile together in one translation unit without redefinition errors. If the project has a combined-build configuration, running the suite under it is the real check that the collision is gone.